The station screenshot tool only renders the window at one size, with the default look, at whatever scale the platform picks. That leaves several things no reviewer can check without sitting at a real machine: how the window holds up on a small high-DPI screen (1280 x 720 at scale 2), what scrolls there once the station is started, how it looks at double pixel density, and how it looks on a dark desktop. The screenshots should cover these cases in both languages. They should also be able to share one output folder, so the variants can be compared side by side.

Right now the screenshot program takes exactly one argument, the output folder, and checks `argc != 2` only after the QApplication exists. For each of "ko" and "en", `Render` builds a line of 16 simulated fixtures and sizes the window to 1280 x 960. It saves idle, busy and finished images, and names each file after the state and the language suffix. Nothing varies the scale, the palette or the window size. The station window was reworked so that on a cramped screen Start brings the buttons and tiles into view inside a scroll area, and the tiles now repaint their glyphs for dark palettes. None of that appears in any picture.

Adding a scale option has an ordering problem. QT_SCALE_FACTOR has to be in the environment before QApplication is constructed, because Qt reads it then. So the arguments must be parsed before the application object exists. That rules out the existing pattern of letting QApplication see argv first and then checking argc. I'll write a small `ParseOptions` that walks argv with strcmp. It accepts `--dark`, and `--scale` followed by a value. The first non-dash argument is the folder. Anything else, a missing folder, or a trailing `--scale` with no value makes the options invalid. The usage message and exit code 2 stay, but they are now reported before the application starts. I could use QCommandLineParser instead, but it wants a QCoreApplication to process against, which is the ordering I'm avoiding. The scale value is passed through as given. I don't validate it as a number, since Qt decides what it accepts.

For dark mode I switch to the Fusion style and set a full QPalette: window, base, text, buttons, highlight, placeholder and the disabled roles. The comment will say it matches the dark theme the main window's pictures use. I'm relying on Fusion because the platform style may ignore palette colours, and the offscreen platform has no dark theme of its own to borrow. Applying the palette application-wide right after construction means every StationWindow created later picks it up. The tile's changeEvent handling should then recolour the media glyphs on its own.

So the variants can share a folder, `Options::Suffix()` produces "_x" plus the scale and/or "_dark". `Render` takes that string and appends it after the language. This keeps the default run's file names unchanged, so existing review habits keep working.

For the small screen, 1280 x 720 at scale 2 is 640 x 360 logical pixels. After the idle shot at full size, I resize the window to 640 x 360 before calling Start. That way the window's own scroll-into-view on Start is what the picture shows, rather than a resize done afterwards. Once most fixtures are at work, I save "station_small". Then I resize back to 1280 x 960 for the busy and finished shots, so those stay comparable with earlier ones. I'm moving the sizes into constants, kWindow and kSmallWindow, since kWindow is used twice. Every new shot also goes through `ok &=`, so a failed save still fails the run.

The behaviour itself is pinned by the new station window test. It checks that Start at 640 x 360 moves focus to Stop and brings Stop and the tile inside the scroll viewport. This program is a review aid, not a test. Still, it's worth running once with `--scale 2 --dark` to confirm the _x2_dark files appear next to the plain ones and that the small shot really shows the tiles scrolled into view.